When the renderer releases and recreates its render targets (for example on a resize or device reset), the ball ray tracer keeps working with the old scene input buffer "kelvo_rtinput_buffer". It is handed over only once, when the tracer's targets are created. The tracer's reference also keeps the old buffer and its name alive. It should let go of the input buffer when the renderer releases it, skip tracing while no buffer exists, and pick up the new buffer as soon as the renderer creates one. Otherwise the traced image stays stale or wrong after a target rebuild.

Today CKelvoRayTracer gets its input texture handed to the tracer once, together with the output picture, and holds onto m_InputHandle until ReleaseTextures. CKelvoRenderer::ReleaseRenderTargets and CreateRenderTargets drop and recreate "kelvo_rtinput_buffer" independently. So the client's held handle keeps the old texture and its name alive, and the tracer never sees the replacement. The renderer has to tell the client, so I'll give the ray-trace client interface two hooks. The renderer calls ReleaseInputBuffer before it releases its targets and TakeInputBuffer after it creates a new input buffer, both only when g_pRayTraceClient is set.

ReleaseInputBuffer gives back m_InputHandle, clears m_Input and sets a m_InputReleased flag. It deliberately keeps m_InputAdapter, because the tracer still points at it until SetGLData gives it a new one. TakeInputBuffer needs a tracer and the output adapter, because SetGLData takes both. It loads the buffer by name, and if the load fails it just returns. If the buffer is the one already held, it releases the extra handle and does nothing, so a repeated call doesn't call SetGLData again. Otherwise it builds the adapter, hands it over, and swaps in the new handle, texture and adapter. ReleaseTextures must clear the flag too.

Render should try TakeInputBuffer itself while the flag is set, in case the buffer came back without a notification, and skip tracing if it is still missing. The test should release the renderer's targets and check that Render traces nothing. After recreating them it should check a second SetGLData call carrying the renderer's new buffer (same GL name) and that the next Render traces once. Calling TakeInputBuffer again with the same buffer should leave the SetGLData count unchanged.